When a client sends plain SQL as an sp_executesql call carrying only the statement, with no parameter values and at most an empty declarations string, the server treats it as an ordinary procedure call. Statements such as `use`, `set`, `exec` and transactions then do not work as they would in a batch. Such calls should run exactly like the same text sent as a batch, because many clients send ordinary queries this way.

Today HandleRpc parses the request, calls BeginRequest, and then builds a ProcedureCall for everything, starting an implicit transaction first if that mode is on. So an sp_executesql whose only content is SQL text goes down the procedure path. Batch-only behaviour is lost there: database changes, `set nocount`, `exec` and transaction control. I will recognise the narrow case and hand the statement to RunBatch, the same path HandleBatch uses, then finish through FaultClose and Complete. The lone-statement case qualifies only if the name matches sp_executesql and there are one or two params. The first param must be a non-null varchar named stmt or statement, with or without the @, or left unnamed. A second param counts only if it is the params declaration and is null or empty. Anything with real parameter values keeps the procedure route, so the existing cases are unchanged.

In the conformance table I will add two cases. One is a named @stmt running `set nocount on; use master; select 7`. The other uses proc id 10 with unnamed params and an empty declaration running begin tran, select, commit. Together they pin the batch-style reply: DONE tokens, ENV changes for the database and the transaction begin/commit, and the final row count. Since not every case is now a procedure call, I will rename the test to just Answers.